We need the number of UTF-16 code units a UTF-8 text will occupy once it becomes a QString, without decoding it first. The count must equal QString's length for any text: ASCII, two-, three- and four-byte characters, and CR/LF, across lengths short and very long.

Getting this length today probably means building a QString just to read its size, which allocates and decodes the whole text. For valid UTF-8, which IsValidUtf8 can already confirm, the count can be taken straight from the bytes. Every byte that is not a continuation byte starts one unit. A four-byte lead adds a second unit because that character becomes a surrogate pair. CR and LF are plain bytes and count as one unit each, with no line-ending folding. I plan to scan sixteen bytes at a time into narrow per-lane counters and fold them into the total only every so many blocks, so they cannot overflow. The total must not depend on where a block or a fold falls.

The test compares the count with a hand-computed total rather than calling QString, so every expectation is plain. It builds text from one-, two-, three- and four-byte pieces plus CRLF. It rotates the starting piece by kind so that multi-byte characters straddle block edges at every offset. It covers lengths 0, 1, 15, 16 and 17, counted in pieces of one to four bytes rather than in bytes, 100 for several blocks, and 127·16+5, probably just past where the counters are folded. It ends with 20000 for a long run with many folds. Empty text must give zero.